When a user loads a full flash dump as the update image, the update silently takes whichever image the dump's scan finds current, and the progress lines never say which version or slot it came from. Separately, an image file that was verified beforehand can change on disk before the update writes it, and nothing notices. The update should say which image it takes from a dump. It should also be able to report a digest of the exact bytes it writes, and refuse to write when those bytes differ from a digest checked earlier.

Today the header keeps the loaded image as m_pImageData and m_imageLength, plus the file name, and nothing else about where the image came from. RunUpdate builds m_newImage and its version text, then goes straight on to checking the device ID. The loader now reports a dumpSlot for a dump file, so I keep it in a new m_dumpSlot member. I reset it to zero at the start of LoadImageFile and copy it once the load succeeds. Zero then means "not from a dump". That probably holds because slot 0 is not a firmware slot, but it is worth a check against the flash layout.

The core has no hashing of its own, and the SHA-256 code lives behind a separate OpenSSL-backed interface. So I take the digest as an injected function and not as a direct dependency. SetImageDigest stores that function together with an optional expected value. An empty expected string means nothing valid was checked, so any image is refused. No expected value means no check. I put all of this in a new AcceptNewImage step, which runs right after m_newVersion is set. It reports the dump's slot as hex, digests header, body and trailer (totalLength plus kImageTrailerSize), and refuses on a mismatch before the adapter is asked anything. The result goes into m_imageSha256, which Attach clears and TakeOutcome copies out.

Tests should cover four cases: no expectation, a matching digest, a differing digest, and an empty expected value. They should confirm that the digested bytes are exactly the written ones, and that the dump line appears once, after the first status line.